The header comment on judgeCouplets no longer describes what the judgement does. It quotes the warning as ending in "无先例" and says 首联 and 尾联 are named only when parallel in every unit. Readers and test writers rely on it, so it should match the present message and rule.

The comment promises a warning of the form "颈联未成对仗：「…」对「…」无先例". It also says the 首联 and 尾联 are named only when they are parallel in every unit. The judgement now words the warning as "少有先例", so the unit pairs are described as rare rather than unattested. The opening and closing couplets are also tested by the same rule as the middle ones, not by a stricter all-units test. I still need to check the implementation to confirm both points before I settle the wording. Middle couplets stay advice, never faults, and the 同字相对 and 合掌 warnings and the 排律 reading of "middle" are unchanged.

I am rewording only the comment, not restructuring it. It quotes message text exactly, so the quote has to match the string the code emits. A test should pin that the warning for a non-parallel middle couplet reads "…少有先例". It should also check that a 首联 which passes the shared rule is named, as information, even when not every unit pairs.